Text compared with or converted to a DATE is read in the engine's own ISO storage form, not by the session's NLS_DATE_FORMAT as Oracle reads it. So `hiredate > '1981-01-05'` and `CAST('2000-01-01' AS DATE)` succeed here, while Oracle raises ORA-01843 under the default DD-MON-RR format. After `ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD'`, ISO text should work and DD-MON-RR text should not.

Related gaps:
- TRUNC and ROUND of text should take their NUMBER forms, as in Oracle.
- TO_CHAR of text with a format should do the same.
- EXTRACT from text should be refused.

Scripts that pass here must also behave the same on Oracle.

Today `Emitter::convertedValue` turns character data bound for a DATE into a call to `ORA_TEXT_TO_DATE`, and bound for a TIMESTAMP into `ORA_TEXT_TO_TIMESTAMP`. These probably accept the engine's stored ISO form. So wherever text meets a DATE, ISO text becomes a date whatever the session's NLS_DATE_FORMAT says. That covers comparisons, BETWEEN, IN lists, NVL, GREATEST and CAST. Oracle applies its String-to-Date Conversion Rules with DD-MON-RR instead. "1981-01-05" fails there: DD takes "19", and MON then meets "81-…", giving ORA-01843. The existing stress test even expects `CAST('2147483647-01-01' AS DATE)` to get as far as ORA-01841, which shows the text is parsed as ISO today.

The honest fix is to read such text the way TO_DATE reads text without a format, through the session's date format. I'll emit `TO_DATE` and `TO_TIMESTAMP` for the character cases in `convertedValue`. I won't teach the ISO reader to reject things selectively. Using the same routine as TO_DATE keeps one definition of "text as a date". It also makes ALTER SESSION take effect for implicit conversions for free. The year-beyond-32-bits case then fails earlier with ORA-01843, and that expectation has to follow.

TRUNC and ROUND in `typedFunction` choose the date form for datetimes and the number form only for NUMBER. Character arguments fall through to whatever the generic path does, and I should confirm what that is. Oracle's reference sends nonnumeric data that converts implicitly to the NUMBER form. So `trunc('15.79', 1)` is 15.7, `round('15.193', -1)` is 20, and a date's text gives ORA-01722. I'll let `isCharacter(first)` pick `ORA_TRUNC_NUMBER` / `ORA_ROUND_NUMBER`.

TO_CHAR with a format on text needs the same treatment, because TO_CHAR (character) takes no format. EXTRACT must refuse a non-datetime with ORA-30076. The TO_CHAR branch still needs a look to make sure text with a format lands on the number path.

Edge cases I want covered:
- GREATEST of a DATE and text in the session's format: '01-JAN-90' against KING's hiredate should yield 1990-01-01.
- GREATEST with ISO text should fail.
- Under a YYYY-MM-DD session, the text '02-APR-81' should no longer be read. I expect an ORA-01 error prefix rather than pinning the exact code.

The conversion should still sit on the constant, not on the column. Then `hiredate > '1981-04-02'` keeps using EMP_HIREDATE_IX as `HIREDATE>?`, and I'll assert that in the plan.

For tests, `defaultDateFormat` gains rows expecting ORA-01843 for ISO text in:
- a comparison
- BETWEEN
- IN
- NVL

A new slot, `isoTextInTheSessionsFormat`, sets `m_settings->dateFormat` to "YYYY-MM-DD". It restores the old value through a small RAII guard, so a failing QCOMPARE can't leak the setting into later tests. Under that setting it checks:
- the counts for comparison and BETWEEN
- CAST rendered through TO_CHAR
- the DD-MON-RR refusal
- the index plan

`typedFunctions` gets rows for:
- TRUNC/ROUND of numeric text
- TRUNC, ROUND and TO_CHAR of a date's text
- EXTRACT from text
- CAST of ISO text
- the two GREATEST cases